When comparing checker output to the truth tables, a station the checker never reported a clock offset for is currently treated as if it reported zero. If the true offset is near zero, that station counts as close. Missing stations should instead count as disagreements, so the closeness tally reflects what the checker actually stated.

In CompareWithTruth, for each truth row with an offset column, I look up the station in checkedOffsets. Today a missing entry and an empty entry both collapse to "0". That gives the wrong answer when a station is absent: if the truth offset is within ±1.0 of zero, ClockOffsetsClose goes up even though the checker said nothing about that station. An empty value is different. It means the checker judged the offset too small to state, so reading it as "0" is fair and should stay.

I'll keep whether the station was found in its own flag and require that flag in the closeness test. For the message, a missing station gets a visible placeholder such as "none", so ClockOffsetDifferences shows the real situation. That placeholder does not parse fully, so the *end check would already reject it. I still want the explicit flag, because relying on strtod failing is fragile. A test should cover three cases: a missing station with a truth offset of 0 counts as a difference; an empty offset against a truth of 0.5 counts as close; a present value more than 1 away still counts as a difference.